TDBGrid::Paint has to call EndRowPaint on both the normal path and the exception path. Today that call is written twice, inside a try/catch-rethrow block. The same duplicated cleanup appears across the codebase, where it is verbose and easy to get wrong. The goal is a single, guaranteed cleanup point with unchanged behaviour.

Right now Paint wraps TCustomGrid::Paint in a try block. The catch calls EndRowPaint and rethrows, and then EndRowPaint is called again after the block for the normal path. The behaviour is fine, but the cleanup is stated twice, and anyone who edits one copy can easily forget the other. The same try/catch(...)/rethrow shape shows up in collection updates, modal forms and dataset callbacks, so I'm converting them all to a single scope-guard idiom and pulling in the ScopeExit header here too.

I use a guard that holds a lambda capturing this and calling EndRowPaint. I construct it before calling the base Paint, so the cleanup runs exactly once on either exit path. Swallowing the exception would be wrong, since callers still need to see it. EndRowPaint should probably not throw, because it now runs from a destructor during unwinding. That needs a check. A test should confirm that EndRowPaint runs once both after a normal paint and after a paint that throws, and that the exception still propagates.